Container files can carry extension chunks: a sized block of data attached to a lump. The reader currently skips these without telling anyone, so a tool or importer that stores its own data in a container has no way to get that data back when the file is loaded. Loading from memory and loading from a path should both accept an optional per-load callback that receives each chunk together with the lump it belongs to. Loads without a callback must behave exactly as they do now. Other scene code also needs the existing helper that takes the folder part of a path.

Today `ReadState` holds only the cursor, the folder and the failure code. When `ReadRecord` reaches a sized chunk, it reads the `uint32_t` size, takes that many bytes through `c.Take`, and drops them; a bad size fails the lump with `BZ_ERROR_BAD_DATA_FORMAT`. Any other code is a lone word without data. The bytes are bounds-checked and skipped whole, but nothing outside the reader ever sees them. `FolderOf` sits inside the anonymous namespace, so only code in this file can use it.

The code already has one way to hook a load: the global `bz_Lump_SetModelLoadHook`. I don't want to copy that here. Extension data belongs to whoever asked for this particular load. A process-wide setter would leak from one load into the next and would need a save-and-restore dance around every call. So I'll put a callback and a `void *` user pointer into `ReadState` and pass them in through new "with extensions" variants of both `bz_Lump_ReadContainer` and `bz_Lump_LoadCNT`. The existing functions become thin wrappers that pass null for both, which keeps every current caller unchanged. `bz_Lump_LoadCNTWithExtensions` forwards its hook into the memory reader, so both paths share one implementation.

The call goes right after the `Take` succeeds. The hook therefore only ever gets a pointer and size already checked against the block, and a malformed chunk still fails before anyone sees it. A zero-size chunk is still delivered, as an empty span. The lump passed in is the one being read, and since the chunk handling comes after its children, it should already have them. The bytes point into the caller's buffer. For a path load, that buffer is temp-stack memory freed right after reading, so the pointer is only good for the duration of the callback. I'll document that. I'm also moving `FolderOf` out of the anonymous namespace as `bz_Container_FolderOf` and declaring it in the container header, so other scene code can reuse it. `bz_Lump_LoadCNTWithExtensions` needs to call it under that name.

Tests should check several things. A hand-built container with chunks on a child and on the parent should deliver them in read order, each with the right lump name, exact bytes and child count. A chunk whose contents look like an octree code followed by an end marker must come through as data and leave `root->octree` null, which proves it is skipped whole. An empty chunk should arrive empty, and a lone word should not be delivered. The fuzz test should route every load through a hook that touches every byte it is handed, so a span reaching past the block would show up under the sanitizers.